The numbered sprite-layer table and the fade sprite are currently reached only through the document object. Every test that needs a layer or the fade sprite has to go through the document, even when it has nothing to do with document state. Sprite-layer registration, lookup, unregistration and fade-sprite access should be reachable on their own, separate from the document. The standing-character tests, and the other screen and effect tests that use these layers, should reach them that way. Only the route to the layers changes. What each test checks stays exactly the same.

Today the standing-character tests go through GetDocument() to reach sprite layers. They toggle the fade sprite's visibility around an instant-mode exec, and around a part drawn while the fade covers the screen. They also drop layer 5 with UnregisterSpriteLayer so a face exec fails and the composite stays null. So the document is the owner of the layer table and the fade sprite. That ties graphics-only tests to the whole document for something that is really a sprite-layer concern.

Sprite-layer ownership is moving into its own registry, and it gets its own header under graphics. I want the tests to call that registry directly instead of going through the document. Keeping forwarding methods on the document would leave two paths to the same table and hide who owns it. I would rather change every caller now. That means the effect-scene, picture-exec, title-anime, scroll-view and slot fixtures, besides this file. Their layer helpers, and the unregistration in the slot fixture's destructor, all move to the new accessor. Some of those tests still use GetDocument() for game state, so the document include stays where it is needed.

The edge cases are the ones the tests already rely on. The fade sprite has to be the same object the screen code checks when deciding where a part goes. Otherwise setting the flag through the registry would not change the result at (544 + C + 50, 135 + 50). Unregistering layer 5 must really remove it, so the face exec still sees a missing layer. Layers registered in a fixture must still be freed by unregistering them. The registry presumably keeps the ownership the document had, which still needs a check.

No assertions change. Each test keeps checking the same visibility, alpha, error message "The specified standing character position is incorrect.", and null composite. Passing them unchanged pins down that the registry is the same state the production code reads, not a copy.